The "数据字典" (data dictionary) entry is listed for system users, but choosing it does nothing, and its menu action is disabled. System users need this item to open the dictionary window, the same way user management, the log and online users already open their windows.

In ResourceOpener::registerKinds, "数据字典" is registered with Gate::SystemUser but without a callback. The neighbouring entries (用户管理, 操作日志, 在线用户) each pass a lambda that opens their window with m_ctx and &m_main. Because this one has none, the route is gated but leads nowhere. In the shell action table, actDictionary is also flagged false. I'll wire it the same way as its siblings: include the dictionary window header and pass a lambda calling ShowDictionaryWindow(m_ctx, &m_main). Keeping that consistency beats special-casing the entry somewhere else. The module titles loop stays as it is.

The actDictionary flag has to flip to true so the menu item is live. The system-windows route test needs a fourth entry mapping 数据字典 and actDictionary to a TfrmDict window. A screen test should load TfrmDict, choose a set such as 学生档案, render it, and check that the model has rows.